Shooting-pattern files use the same per-event format as macro files: "Type", "Button", "Action" ("down" or "up") and "Delay". Today only the macro code can read or check a single event, and it does so in private helpers. Pattern handling needs to validate events by exactly the same rules, so that the two file kinds never drift apart.

Right now the macro source keeps everything to itself. The event keys ("Events", "Type", "Button", "Action", "Delay") and the action strings "down" and "up" are file-local constants. Parsing one event happens in an anonymous-namespace ParseEvent, which checks the type against kEventTypes, checks that the button lies in 0..kMaxButton, accepts only "down" or "up" as the action, and reads the delay with ParseDelay. The type check is also written out a second time in IsValidEvent. Shooting-pattern code would otherwise have to copy all of this. I'd rather expose it from the header.

My plan is to move the key names into a public macro_event_key namespace. The macro source then pulls them into macro_key with a using-directive, and kDown and kUp with using-declarations, so the existing call sites keep compiling. ParseEvent becomes a public ParseMacroEvent, and a new IsMacroEventType holds the kEventTypes lookup for both ParseMacroEvent and IsValidEvent. The single-event rules should stay as they are, and ParseMacroEvents probably still needs its call updated to the new name. For tests, I want to pin that ParseMacroEvent rejects an unknown type, a button outside 0..kMaxButton, any action other than "down" or "up", and a bad delay, and that it parses a valid event the same way ParseMacroEvents does.